The report store holds what a client sends, but a support site cannot be built on it. A report's verdict (good, common, bad, or none) is not kept. Reports cannot be listed by time, server or carrier without scanning the whole table. There is also nowhere to keep support staff accounts or their signed-in sessions. Both the SQLite and Postgres stores should keep the verdict with each report and give it back on read. They should also gain the staff and session tables and the indexes the site's queries need. Existing databases must upgrade in place.

Today the SQLite store keeps its whole implementation in an anonymous namespace in one translation unit. That covers the CStatement wrapper, the LogSqlite helper and the CNcStoreSqlite class declaration. The store implements the original INcStore methods: migrate, insert with de-duplication, accounts, GetReport, count and ping. The schema is driven by kMigrations. Each entry is one applied step, and kSchemaVersion is the count of entries. Reports carry no verdict column, and there are no indexes beyond the primary keys.

The interface now grows. NcReport gets nVerdict, defaulting to -1 for "no verdict line". INcStore gains staff and session methods plus ListReports and ListFigures for the support site. That means a lot more SQL in the SQLite backend. I want the class declaration and CStatement in a header of their own, kept out of the public NcStore_Sqlite.h. Then the new methods can live in a separate source file instead of swelling this one. So I move them into the ncsqlite namespace behind NcStore_SqliteImpl.h. This file keeps the migration table, the anonymous namespace for kMigrations and kBusyTimeoutMs, and the original method bodies, now defined inside ncsqlite. NcOpenSqliteStore, at global scope, pulls in the class with a using-declaration. The Postgres store gets the same split into ncpg with NcStore_PostgresImpl.h, which keeps the two backends parallel. Where the new methods end up probably still needs a check when I write the impl header.

For the schema I append a second migration instead of editing the existing ones. Deployed databases already sit at version 1, and only an appended step reaches them. The step adds verdict as INTEGER NOT NULL DEFAULT -1, so old rows read as "no verdict", matching the struct default. It adds indexes on received_at, on (server_name, received_at) and on (net_type, received_at), matching the filters and newest-first ordering the list will use. It creates staff with a password hash and a creation time, and staff_sessions keyed by token with the staff name, a CSRF value and an expiry. kSchemaVersion follows from the array size, so it becomes 2 without a separate edit. The Postgres migration mirrors this with BIGINT for the timestamps; the text of the two must stay in step.

InsertLocked binds the verdict as a ninth parameter, and GetReport selects it as a ninth column and narrows it to int32_t. The Postgres insert passes it as $9. The de-duplication window logic and the figures insert do not change.

Other implementations of INcStore must compile against the larger interface. The test double that wraps an inner store and simulates an outage needs forwarding overrides for every new method. I should look for any other subclasses.

Tests should pin down several things. A fresh database migrates to version 2. A database left at version 1, with reports already in it, upgrades and reads those reports back with verdict -1. A report inserted with verdict 0, 1 or 2 round-trips through GetReport on both backends. Running Migrate twice is a no-op. The session tests should check that GetSession does not return a session whose expiry is not after the given time, and the list tests should check filters and newest-first paging.